Inserting a record by hand while a task is running or paused breaks the day log's start order. The session's own row is always forced to stay last, so a record that starts after the running or paused task still lands before it. The grid and the saved log then show times out of order. While a task runs, such a record should be refused with a clear message telling the user to stop the task first. While paused, it should take its proper place in start order. Deleting should be blocked only for the session's actual row, wherever it sits.

Today `InsertTask` finds a place by start time. Then, whenever `log.stop_enabled` is set, it clamps that place to `row_count() - 1`, so the session's row stays last whether the task is running or paused. For a paused session the clamp is simply wrong: the paused row is a closed record with a full time frame, and a record starting after it belongs after it. For a running session the open row has only its start and must stay last, so a record starting after it has no valid place at all. `CanDelete` uses the same assumption and protects whatever row is last when `stop_enabled` is set. After an insert during a pause, that last row may be an ordinary record.

I will move the search into `DayLog::FindPlace` so the session can reuse it when the pause resolves, and have `LogEdit::FindPlace` forward to it. Only a running session gets special handling. The running row's start is held alone, so the search probably stops at that row. If the place comes out as the last row and the new start is later than the running start, I throw an `Error` that names that start. An equal start is still allowed and goes before the running row. A paused or stopped session just uses the start-order place.

The refusal has to happen before anything in the log changes. So the first `RecountTotalTask` call moves below the check; otherwise a refused insert could leave a stray task item behind. The empty-first-row case still fills row 0 directly. `CanDelete` will ask `session_.SessionRow()` which row belongs to the session: the last row while running, and while paused the row whose task id matches the paused row. The session side must also stop assuming the paused row sits just before the last row when it resumes.

A test should cover stopped, running and paused states on the same day. It should insert records before the existing rows, between them, exactly at the session start, and after it. It should check the grid order each time, and that the after-start insert while running is refused and leaves the rows unchanged.